The PE header code does its own little-endian decoding and encoding through small helpers in the PE header (cursorAt, readU16, storeLE16), and the version-resource writer keeps its own put16/put32/pad4. The resource reader also borrows these PE-specific helpers. The byte cursor can read 8- and 32-bit fields but not 16-bit ones. Reading and writing of 16-bit fields and sub-ranges should live in the shared byte-handling code, so each tool stops duplicating it and the behaviour stays the same.

Right now the PE header file carries helpers that really belong to the cursor. cursorAt builds a cursor at an offset, and it starts out failed when the offset is past the end. readU16 makes a 16-bit value from two u8 reads. storeLE16 writes a 16-bit value in place. The version-resource code reaches into pe:: to use these helpers and also keeps its own push-back writers. I want to add u16() and a const at(offset) to ByteCursor. at() should return a cursor that is already failed when the offset is past the end or when the source cursor has failed, so chained lookups like whole.at(peOffset) carry a failure forward. Then I can delete the PE copies. The stores move to a shared byte_writer.h, so this header includes it, and storeLE32 leaves byte_cursor.h too.

While I'm here, the MZ and PE signature checks compare single characters. I'd rather compare a u16 against kDosMagic and a u32 against kPeSignature. Callers of storeLE16 and storeLE32 probably still need a look so they use the writer's equivalents. Tests should pin down a few things: an offset exactly equal to the size gives an empty cursor that is still ok, and one past the size fails. A u16 read with one byte left fails and returns 0. Truncated headers still produce the same fail messages. The version resource should come out byte-identical after the rewrite, with the same padding and the same patched wLength.